Several pages build their status bar by hand, each with the same boilerplate: a design property bag setting CyclicRefresh, placing "ctlStatus", then wiring its three request events to the page's handlers. Container pages such as ctlDiagnosis and ctlIOp also override Init only to remember the function call, so they can pass it to the child pages they initialise themselves. This duplication is error-prone and keeps growing as more pages get a status bar or child pages. The page base class should provide both for every page.

Today PageBase keeps the DTM object from Init in dtm_ and exposes it through Dtm(), but it drops the function call. So ctlDiagnosis and ctlIOp each override Init, copy functionCall into their own functionCall_, and forward to NavigablePage::Init. Then ShowBlockControl hands functionCall_ and Dtm() to each child page's Init. Separately, ctlDiagnosis and ctlMeasure both fill a com::PropertyBag with CyclicRefresh true, Place a ctlStatus, and connect OnAddCycleRequests, OnAddDiagnoseRequests and OnRemoveRequests to their own handlers.

I will store functionCall_ next to dtm_ in PageBase. It is set in Init alongside dtm_ and cleared everywhere dtm_ is reset: ReleaseTolerantly, PrepareToRelease and Terminate. That keeps the rule that both are empty once the page is released. A protected FunctionCall() accessor sits beside Dtm(), and the Init overrides in the containers go away. For the status bar, a protected PlaceStatusBar(cyclicRefresh, handlers) builds the design bag, places "ctlStatus" and connects only the handlers that are non-empty. I group the handlers in a small struct of three std::function fields rather than three parameters, so a page with no handlers can pass nothing. The order is diagnose, cycle, remove; the callers must follow it, because swapped lambdas would still compile. Forward-declaring ctlStatus keeps the header light. Returning the P<ctlStatus> lets pages keep their member. The PropertyBag include then moves out of the pages into the base.

Tests should check three things. FunctionCall() matches the Init argument and is empty after PrepareToRelease, ReleaseTolerantly and Terminate. A placed status bar has CyclicRefresh as requested. Each request event reaches the matching page handler, and an empty handler is simply not connected. The ctlDiagnosis switch from AddRequests to ResumeRequests rides along and needs its own check.